When a BAM record's length field claims more bytes than remain in the file, for example because of a damaged length near the end, htslib's reader reserves room for the whole claimed length before it notices the file has ended. A damaged length can therefore cost gigabytes of memory for one bad record. Reading with threads should refuse such a record before that allocation happens. It should still report exactly the same read error and end of input that unthreaded reading gives, so users see identical results whatever the thread count.

Today, when BamBlockReader::gather_record runs out of pieces while assembling a record, it returns Gathered::Stuck. It hands the rest over to htslib at the record's offset, and htslib reports the cut-short record. But htslib only fails a record at once when its fixed fields are not all there or the sizes in them do not fit. When they do fit, it grows the record buffer to the full length first, then finds the file's end. So handing over is correct for the error that gets reported, but it costs an allocation sized by a possibly damaged length.

My plan is to return a new outcome, PastEnd, but only in the case where htslib would have reserved memory. That case needs a nonzero length, the piece source having reached the real file end, at least the 36 bytes of length and fixed fields carried, and sizes_fit passing on them. Every other case stays Stuck and is left to htslib. There htslib fails at once and reads on after what it read, and mimicking that resumption myself would be risky. To make that check, I'm pulling htslib's size checks out of take_raw_record into a shared sizes_fit, so the two can't drift apart. next() maps PastEnd to a Step::PastEnd. The caller of that step probably has to turn it into an Invalid read followed by End, and that still needs a look.

The test damages the length of a record near the end (index 192) and of the last one (199). It also adds a case where the base count is -1, so the sizes don't fit. It pins down two things. First, threaded reads match unthreaded ones, with Invalid at the damaged record. Second, where the sizes fit, the unthreaded buffer grows to at least the damaged length, while the threaded buffer stays under 1 MiB.